Nothing in the tests shows that destroying a driver waits for a line command that is still running before freeing the line. It should also show that the line's handle stops resolving in the meantime. This guards the driver API's teardown against freeing a line while a client is still inside it.

The fake line in the test helpers records calls such as Serve, Ev_Connect and Ev_Disconnect, but every command it handles returns at once. There is no way to hold a client inside LineCommand while another thread issues CD_Destroy on the driver. LineCommand brackets the call with EnterCommand and LeaveCommand, and LeaveCommand wakes waiters once callers_ drops to zero. So the wait-for-callers path probably exists, but no test reaches it.

I'll give FakeLine one command number, kHoldCmd, that blocks inside DoCmd until Release is called. Every other command is passed to TCommLine::DoCmd. The blocking uses a condition variable next to the existing mutex_, plus held_ and released_ flags. AwaitHeld lets the test know the client really is inside the command before it starts the destroy, so there is no race on start-up. A sleep would have been flaky.

The held command returns a distinct 7, so the test can check that the client got the real result. The test should pin down the order of events. First, once the line has left the table, CD_Ping gets kNoObject while the destroyer is still blocked and the line is still alive. Then, after Release, the destroy finishes and the alive count drops to zero.